Two places trim text to a fixed buffer length: the report record's subject and the archive title in the bug-report zip path. Each has its own copy of the surrogate-safe cut. The cut should live once in the shared text utilities and have a unit test.

Right now CutText in the record code and CutTitle in the archive-path code do the same thing. Each returns the string unchanged when it fits within 511 units. Otherwise it keeps 511 units, or one fewer when the last kept unit is a high surrogate (0xD800–0xDBFF), so a character is never split. I'll put a single CutToUnits(text, maxUnits) next to ToLowerCase and DecimalText. It takes a u16string_view plus the limit, so each caller can pass its own constant (kMaxBuiltText, kMaxArchiveTitle). Both callers then drop their local helper.

The shared version takes any limit, including zero, so it checks keep > 0 before looking at text[keep - 1]. The old helpers never needed that check because their limit was fixed. The test should pin down three cases: a plain truncation, text already under the limit returned whole, and a cut that would land inside an emoji's pair backing off to "ab" while a limit of 4 keeps the full string.